When a program is started maximized or minimized, the start-up show command also reaches its child windows and controls, so an edit box or child window can come up maximized to fill its parent, or minimized. Only top-level windows should follow that show command. Controls and child windows should appear visible, neither maximized nor minimized, at the size they were created with.

The creation path probably hands the process-wide g_nCmdShow to ShowWindow for every window it makes, whether it is a top-level window from createTop or a child made through createControl or createChild. For a top-level window that is right. For a child, SW_SHOWMAXIMIZED stretches it across the parent's client area and SW_SHOWMINIMIZED iconizes it, and neither makes sense for a control. The fix is to look at whether the window being shown is a child, and if it is, to translate a maximize or minimize request into a plain visible show. I'd rather not clear or overwrite g_nCmdShow after the first top-level window has been shown. That would make the outcome depend on the order in which windows are created, and it would also change what later top-level windows get.

The test should run twice, once with g_nCmdShow set to SW_SHOWMAXIMIZED and once with SW_SHOWMINIMIZED. Each time it should create an edit_box through createControl and a hook_window through createChild, both under a top-level window, and then reset g_nCmdShow to the fixture's usual value. For both children it should check that the window is neither zoomed nor iconic, that it is visible, and that its window rect is still 60 by 20. The size check matters because a child that was maximized or minimized would no longer keep the size it was given.